Today a module other than the library has no version, and it has no public, developer or C name, comment or trigger. Every name query just returns the registered file name. Modules should be able to describe themselves in their description resource with an option string, and name and version queries should return those values. This is needed so that user-facing and debug output can identify modules properly.

DescInts is the only accessor for description resources right now. It loads the resource through ZorRsrc with ZorRsrcQuiet and returns an empty list if Init fails or throws. Otherwise it decodes the handle's bytes as little-endian int32 values, four at a time, and drops any trailing partial word. That is fine for the type and dependency lists. A module description, though, is an option string, and the int decoding throws its text away. So I am moving the loading into DescBytes, which returns the raw bytes as a std::string. It returns empty when the resource is absent or unreadable, and also when the handle size is zero, so GetDatas is never read for an empty handle. DescInts then walks that string with the same bound, at + 4 <= size.

Returning std::string instead of a byte vector lets the description code pass c_str() straight to ZorGetStrOpt. The string owns its copy, so it does not depend on the ZorRsrc lifetime. The header comment needs splitting to cover both functions. A test should check that DescInts gives the same values as before, including a size that is not a multiple of four. It should also check that DescBytes returns exact bytes, and that it returns empty for a missing resource, a throwing loose file, and a zero-size resource.